The wait window does not come up centred over its owner, or over the screen when there is no owner. It also ignores close requests that come from the window system. It should appear properly centred before it is first shown, and it should close normally like any other window.

Right now CenterOnOwner centres the window's frameGeometry on the owner's frameGeometry, or on the screen's available geometry, and then moves it to the frame's top-left corner. Before a window is shown, the window manager has not yet added its decorations, so the frame is probably the same as the client rect. That means the calculation uses sizes that are wrong at the moment it matters most. I will work with client areas on both sides: the owner's geometry() as the target, and my own geometry() moved so its centre sits on the target centre, applied with setGeometry. This gives consistent results whether the window is shown or not. With decorations present it can be off by the difference in frame sizes, and that is acceptable.

I am also dropping the closeEvent override, which ignored spontaneous closes, from both the class declaration and its definition. The QCloseEvent include goes with it. A test should check that the client centre matches the owner's client centre, with a fallback to the screen when there is no owner, and that the window closes from the window system.